The three-parameter gamma fit with an estimated threshold does more work than it needs to. At each trial point the optimiser calls the negative log-likelihood and then calls its derivatives, and each call makes its own full pass over the values to form the same sums. On large samples this doubles the cost of every iteration for no gain. The likelihood value, gradient and Hessian should come from one pass at a given point. The fitted results must stay exactly as they are today, and this fit should follow the same pattern as the other threshold fits.

Right now gammaNegLogLike and gammaDerNegLogLike each call sums(w, o->x[1]) and build the same gsums at the same point. The first turns it into the negative log-likelihood. Which form it uses depends on w->estimate[1]: with the scale estimated it is profiled out through n·a·(1 − log(n·a) + log(s.y)), and with the scale fixed it uses params[1] directly. The second uses the same sums for the gradient and Hessian with zdigama. Each evaluation therefore walks the values twice, and that pass is the only costly part.

The threshold spec in optimise takes these two callbacks. The sibling fits are moving to one combined callback: the Weibull-style fit gets NegLogLikeDer, the beta fit gets betaNegLogLikeDer set through sp->objderiv, and zfit_thresh_spec is now built with a single function in the other threshold fit. So I will do the same here rather than something like caching sums keyed on theta. A cache would need invalidation and would still leave two entry points, and the spec no longer accepts two. I split the old bodies into value_of(w, a, s), which returns the value, and derivs_of(o, w, s), which fills the gradient and Hessian and ends with zfit_hold_given. gammaNegLogLikeDer then calls sums once, calls both helpers, bumps nevals, stores o->f and returns f.

A few points need care. nevals must go up once per combined call, as it did before in the value function. The derivative code used to return an int status, and that status was always 0, so turning it into a void helper loses no information. value_of reads the shape from its argument while derivs_of reads o->x[0]; both come from the same o->x at the same time, so they agree. The branch on estimate[1] must match in both helpers.

A test should check that fitted shape, threshold and scale are unchanged, both with the scale estimated and with it fixed. It should also check that f, the gradient and the Hessian match the old formulas at a fixed point, and that the evaluation count goes up by one per call.